Integer properties can only be read and written as raw numbers. Delphi form files often store well-known integer values by name, for example `Font.Charset = GB2312_CHARSET` or `DEFAULT_CHARSET`. Today a description containing such a name is rejected as an invalid value, and written descriptions show bare numbers where people expect names. The sample font also lacks a charset. We want registered integer properties to accept these names case-insensitively, still accept plain numbers, and write the name back whenever the value has one.

In Reader::ReadValue the Integer case takes the next lexeme and calls invalid(t) unless it is an Integer token. It then range-checks against MinValue and MaxValue. On the writing side, ScalarText turns any Integer into IntToStr(GetOrd). An identifier such as GB2312_CHARSET therefore has nowhere to go. Making Charset an enumeration would fail, because the property is really an int: it has to accept arbitrary numbers like `Font.Charset = 0` as well as names. So I'll keep the Integer kind and attach an optional list of value/name pairs to TPropInfo, filled in fluently at publish time the same way NotStored works.

Reading should try the list only when the token is an Identifier, matching with SameText. On a hit it sets the value through SetOrd after the usual needSetter check. Otherwise it falls through to the existing path, so an unknown identifier still raises invalid and numbers behave as before. One open question is whether named values should skip the min/max check. They are author-registered, so I think that's acceptable. Writing picks the first matching name for the value and otherwise prints the number. TSampleFont needs an int charset, defaulting to 1, published with names for 0, 1 and 134. The new vector field needs <vector>.

The sample form should carry `Font.Charset = GB2312_CHARSET` on the form, which reads as 134, and `Font.Charset = 0` on Button1, which reads as 0. The round-trip test should find `Font.Charset = ANSI_CHARSET` in the written text, which proves a number read from the file is written back under its name.